The test support header that lets tests write byte strings as hexadecimal also pulls in gtest and holds the failure-message helpers for comparing byte outputs. Anything that only wants to spell bytes in hex has to depend on the test framework. The hex-literal part should be usable on its own, without gtest. Tests that compare byte outputs should still get clear first-difference messages.

Right now this header includes gtest and defines three things in qorvel::testing. H turns a spaced hex string into bytes. Hex renders bytes as spaced uppercase hex. SameBytes returns a gtest AssertionResult. On mismatch it reports both sizes and the first differing index k. It then shows up to 24 bytes of each side, starting from k minus 8, or from 0 when k is below 8. Only SameBytes needs gtest, and Hex exists only to serve it. So I'm moving Hex and SameBytes, unchanged, into their own support header, same_bytes.h, and dropping the gtest include here. That leaves this header with just H and the standard string headers.

I could wrap the gtest parts in a preprocessor guard instead. But a separate header is simpler, and it makes each user's dependency explicit. The comparison tests now include support/same_bytes.h instead of support/hex.h. I still need to check whether they use H directly. If so, same_bytes.h should probably include hex.h, or they need both includes. Other files that relied on hex.h bringing in gtest also need a look. Keeping the message format byte-for-byte identical in the moved code matters.